The RegPena tests split one small concern across two cases. One test checks the byte layout of every field and the round trip. A separate test checks that a record shorter than the full size decodes as zeros past its end. Other suites are being tidied the same way, folding closely related checks into one case. Fold the short-record check into the layout test, keeping exactly what both assert today.

Right now RegPena has two tests. LayoutOfEveryField builds a peña, encodes it, checks the bytes, decodes it back and re-encodes it. ShortRecordReadsAsZeros decodes a 100-byte buffer of 0x01. The first bet starts at byte 64, so the first ballot's first number reads 0x0101. The second bet starts at byte 104, beyond the data, so it reads 0, and numApuestas and fecha2 read as zero too. Both tests are about how decode maps bytes to fields, so they belong together. The same merging is happening in the settings and sencillas tests.

I append the short-record block at the end of the layout test and rename the test to LayoutOfEveryFieldAndAShortRecord. The merged test already has a local called p, so the short-record result needs a new name; I call it corto. A short comment marks where the second check starts. The expected tuple and its types stay exactly as they are, int16_t(0), 0.0, int16_t(0x0101) and int16_t(0), so nothing weakens. The test should still pin down the boundary: data present at 64, zero at 104.